Game components find their pictures, the lexicon file and the high-score file through a global program-folder lookup. That makes them hard to test and impossible to point at another set of files. Each component should be handed the program's files by whoever creates it, so the files are set in one place.

Right now the code finds its files by itself. RecordSubmissionPanel loads the logo through the static ProgramFolder::Resolve, and the tile board, the word draw's lexicon read and the high-score window probably do the same. DrawController is built from the game state, the platform, the lexicon index, the view, the menu and the tile board, but not from the program's files. So it cannot pass them down to anything it creates or drives, such as WordDraw or TileBoard. I want a ProgramFiles object that is owned once and passed by const reference, the way LexiconIndex and Platform already are. A single instance swapped behind the static would still be global state, so I'm not doing that.

DrawController takes a const ProgramFiles& right after the index, with only a forward declaration in the header. MancheController gets the same parameter so it can hand it to HighScoreWindow::OpenAfterGame. Every caller that constructs these objects has to pass the files too. The menu path, OpenFromMenu, still needs checking.

A test should build these objects over a temporary folder and confirm they read from it, not from the executable's folder.